The scripted test interaction sources don't match the project's formatter output. That leaves noise for anyone running the formatter and makes later diffs harder to read. They should be brought into the project's formatting style, with no change in behaviour.

The `ScriptedInteraction` implementation and its header work, but their layout differs from what the formatter produces. `showErrorBox` spans three lines even though its single `push_back` call fits on one. The wrapped parameters of `chooseSaveFileEntry` are indented differently from what the formatter wants. In the header, the Qt and standard includes come before the `services/UserInteraction.h` header in a single block, and the trailing comments on the queue members are aligned to a different column. I reformat both to the formatter's output: the interface header goes first, then Qt, then std, each as its own group; trailing comments are realigned; and the short function is collapsed onto one line.

I am not touching logic. Recording into `shown`, popping `entries`, and pushing to `offeredEntries` stay exactly as they are. Alongside this, the comment in `QtFileFilter` gets clearer wording about when the patterns are appended. Its condition is unchanged. No new test is needed: the existing tests that use `ScriptedInteraction` should build and pass unchanged. Rerunning the formatter afterwards should report nothing left to change in these files.